Script views are created by the document framework from their run-time class, so the only thing they can reach is the shell. The new typing aids also need the pinyin table, the project's symbol tables and the completion keywords, and they need a way to show a member's prototype in the properties pane. Views should be able to get all of these without being handed them directly.

Today this header only offers SetScriptViewShell and ScriptViewShell, which is a process-wide pointer the editors feature sets in Register. The completion list, call tips and pinyin matching need the PinyinTable, FileSymbolTable and CompletionKeywordList that EditorsFeature owns. The framework builds the view with no constructor arguments, so I can't pass these in. I will follow the shell's pattern and add a global ScriptAssistServices struct, with SetScriptAssistServices and a ScriptAssist accessor. The tables are forward-declared so this header stays light. The prototype display is a std::function, because the properties pane's owner may provide it later than Register does. For that reason EditorsFeature::SetFunctionPrototypeSink copies the current services, sets only the sink and stores the result, and Register does the same in the other direction, so neither step erases the other.

Before registration every pointer is null and the sink is empty. The aids have to cope with that: an empty PinyinTable for views created in tests, and a call-tip source whose symbols may be null. All of this is accessed on the UI thread only. A test should check that setting the sink after Register keeps the tables, and that setting the tables keeps a sink that was already set.